The XML document class exposes its whole internal state (document text, result text, the navigation handles, node span, record counters, flags, the element index and so on) as public, writable fields. Tests and other callers read and sometimes assign them directly, so nothing stops code from leaving a document in a state its own operations could never produce. I want that state closed off behind the class's interface, with the ignore-case option still settable, while tests keep full read-only sight of every field and record so their field-by-field comparisons of documents keep working unchanged in meaning.

This test builds two pairs of documents, imports one way by walking and the other by merging, and then ExpectSameDocument compares everything a caller could observe: the text, resultText, parentHandle, mainHandle, childHandle, nodeType, nodeOffset, nodeLength, nextRecord, releasedHead, and every record up to nextRecord through RecordAt. Compare also writes documentFlags straight into all four documents. Once those fields leave the public section of CXmlDocument, and RecordAt goes with them, none of that compiles.

For reads I construct a const CXmlInspector over each document and ask it for the same values through accessors of matching names, with Record(h) in place of RecordAt. I prefer that to adding public getters on CXmlDocument or making each test a friend: it keeps the document's own interface limited to real operations, and gives every test file one shared, read-only way in. The inspector only holds a view of a document that outlives it inside the function, so that is fine here. The comparisons keep their ASSERT versus EXPECT split: the text and nextRecord stay fatal because the record loop depends on the counts matching, and the released-record skip inside the loop is untouched.

For the flags, direct assignment is replaced by SetIgnoreCase(flags & DocIgnoreCase). That passes on only the ignore-case bit, so if any caller of Compare hands in other bits they would no longer reach the documents; I still need to check what the callers pass and what else documentFlags carried, since this could quietly change a case that relied on another bit.

The other test files move to the inspector in the same way, and the document gains mutators such as SetRecord and SetPosition for the few places that genuinely need to build state. One navigation test used to plant "untouched" in resultText to prove moves do not write it; with no way to assign it, it now expects the text to stay empty across the walk, which checks the same thing less directly. What the tests should keep pinning is unchanged: the walked and merged imports agree on text, positions, counters and every live record.